The playback host in the devices area reaches into the concrete application object for the player, stream buffers, MIDI port settings and language. Because of this the devices code depends on the whole app class and its headers. I want it to depend only on a narrow shell interface, so the devices layer can be built and tested without the full wx application and the app stays swappable.

Today AppPlaybackHost includes the CZibApp header and routes every query through wxGetApp(): Player(), AllocStreamBuffers(), the UserMidiOutPorts and UserMidiInPorts entries from Settings(), and Language(). That ties the devices code to the application class. CZibApp is becoming an implementation of a ShellServices interface, with Player, AllocStreamBuffers, Settings, Language and the others overridden. The app headers also move from "app/" to "ui/". So I swap wxGetApp() for Shell() and include the headers the code really uses: ShellServices plus the core StreamBuffers, ZibPlayer and ZibSettings headers. I don't rely on CZibApp pulling those in for me. I could have kept wxGetApp() and only renamed the includes, but that would keep the dependency I'm trying to break. TrackPropertiesSources and CStylePlaybackConsole get the same treatment.

The bounds checks in OutPort and InPort stay exactly as they are. Both take an index from 0 up to but not including UserMidiPortMap::kPorts, and anything outside that returns a default Entry. Language() still reports 0 before settings exist, because CZibApp's override keeps that guard. A test could install a fake ShellServices and check three things: that OutPort and InPort return the stored entries inside the range, that they return default entries at -1 and at kPorts, and that Player() and Language() pass straight through to the shell.